The raw test client for the simulated camera has no way to flush whatever the server is still streaming before a test moves on, and no way to report whether it is connected or how many bytes it has read. Without this, tests that switch settings mid-stream can pick up stale frames or replies. Tests need a clean point to resume from.

Right now RawClient can connect, close, send requests and wait on packets through `await` and `request`, which put packets that don't match into `held`. No call empties the socket. I want a drain that keeps reading and throwing data away until the line has been quiet for a given time, with a hard upper limit so a server that never stops streaming can't hold the test forever. Judging quiet by decoded packets is unreliable, because a read can take in bytes that only make up part of a packet. So I will keep a `bytes_received` counter, increment it in `readSome` whenever data arrives, and have the drain reset its quiet timer each time the counter moves.

The drain reads in 5 ms slices. It stops on the quiet window, on the limit, or on a closed or failed read. It clears `held` so that nothing stale is left behind, and it returns how many packets it read off the socket while draining, not counting those cleared from `held`. A `connected()` check on `fd_` lets tests guard later steps. A test should push settings mid-stream, drain, and then confirm that the next request gets its own reply.